The formatter's header pulls in the full iostream library just so its listings stream member can default to standard output. Every file that includes the header pays that compile-time cost. The header should only need stream declarations, and listings should still go to standard output by default.

Right now the header includes iostream because of one thing: the default member initializer that points listings at std::cout. The member is only an std::ostream pointer, and the header declares nothing else that needs iostream. Every file that includes this header therefore parses the full iostream machinery for nothing. I'll switch the header to iosfwd and drop the inline default. The formatter constructor in the source file will set listings to &std::cout, and that source file will include iostream itself. I'll also update the member's comment so it says listings is standard output unless set.

There are some risks. Other translation units may have been getting std::cout or std::cerr indirectly through this header, so any file that uses them needs its own iostream include. I still need to check that across the project. If any constructor other than the default one is added later, it must set listings too, or the pointer is left uninitialized. A test should confirm that -lt, -ct and -str output still reaches stdout when nothing redirects listings.